The progress window's source file does not follow the project's formatting conventions. One project include sits out of alphabetical order, and one statement in the file-name display runs past the line-length limit. Bring the file into line with the formatter's style so automated format checks pass and future changes stay clean.

In the include block, "gui/widgets/DrawnProgressBar.h" comes right after "config/LangIndices.h" and before "gui/Artwork.h". Sorted alphabetically, it belongs between "gui/WindowRoutines.h" and "gui/windows/EncryptPasswordDialog.h", so I move it there. Inside ShowFile, the call that sets the elided file name on fileNameLabel_ sits on one long line, which probably exceeds the column limit. I wrap it after the opening parenthesis of setText and keep the argument expression unchanged.

Behaviour stays the same. The tooltip, the ElideMiddle call and the show/raise logic are not touched. Reordering the headers should be harmless, but I still need to confirm that DrawnProgressBar.h does not rely on something the earlier includes pulled in. A compile check covers that. No functional test is needed. Running the formatter in check mode on this file should report nothing.